Saving the workspace and writing other files (the file written through file_behind) both replace a file on disk in the same way. Each one first asks whether the target may be replaced. It then clears the leftovers of killed saves, opens a temporary file that stays private until it has the old mode, fsyncs, renames over the target and flushes the directory. Each caller spells out these steps itself, so the copies can drift apart and a fix to one can miss the other. The wanted outcome is a single shared way to start, flush and finish a replacement. The workspace save and the other file writer should keep behaving as they do now.

Right now ModelWorkspace::write_file calls ModelFileReplacement::may_replace with a local stat and exists flag, then calls clear_leftovers. It opens the temporary file with 0600 when a file exists and 0666 otherwise, fchmods it to the old mode, and tries fchown to the old owner. ModelWorkspace::replace_file does its own g_rename, builds a dirname, and opens and fsyncs the directory. To do that it keeps a local error_text helper, pulls in fcntl.h, cerrno, gstdio and c_resource.h, and handles the CPtr itself. The other writer repeats the may_replace, clear_leftovers, open and fchmod steps, plus an inline fsync that tolerates EINVAL and EROFS. ModelFileReplacement::replace has its own g_rename and syncs m_dir. The cause is that the class only provides pieces, so every caller puts the sequence together again.

I will give ModelFileReplacement an open_over_target(new_mode, error) that runs the whole start: refuse through may_replace, clear leftovers, open private when replacing or with new_mode when not, then fchmod to the old mode. It remembers the stat it found in m_replaced and m_replaced_exists and exposes it through get_replaced(), which returns null when nothing existed. The workspace still needs the owner for fchown. The other writer passes 0600 as new_mode, so its behaviour stays as it is. I will add sync(error) with the same EINVAL and EROFS tolerance. I will also add a static rename_over(temp, target, error) that renames and syncs the target's directory, and build replace() on it. replace() must call committed() only after the rename succeeds, as the old code did. The workspace cannot use replace() itself, because its replace_file takes plain temp and target strings, so it calls rename_over directly.

One small shift: replace() used to sync m_dir and will now sync the dirname of the target. These are probably the same directory, but that is worth confirming. If the rename fails, temp must still exist so it can be cleaned up. The other writer keeps prefixing its errors with the target.

Tests should cover several cases. A save over an existing file keeps that file's mode and, where privileges allow, its owner. A new file gets new_mode minus the umask. Leftover temporaries are removed. A target that may_replace refuses produces an error and leaves the file untouched. After a failed rename the temp is still there, and after a successful one it is committed.